The client builds only on POSIX systems. The file that opens a locally cached boot record calls open and fstat directly and checks the mode with S_ISREG. Its wakeup interface exposes only a file descriptor, which a Windows caller cannot wait on. We want the client to build and run on Windows too, with the same behaviour. A FIFO or other non-regular file must still be rejected without hanging. A size or digest mismatch must still mean "no local copy".

Today open_local_boot calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It adopts the descriptor into common::File and then uses ::fstat to require a regular file whose size equals boot.size. After that it hashes the file and compares the digest with boot.digest_text. The fcntl.h and sys/stat.h includes exist only for those calls. The store, key-file and cache code are moving onto the portable common::File interface: open_read, info() reporting regular, size, optional mode and an identity. I want this file on the same footing so that it needs no POSIX headers.

I'll use common::File::open_read and file->info(). Any failure, a non-regular file, or a size mismatch returns nullopt, which is the same contract as before. The comment about not blocking on a FIFO stays. The non-blocking open now has to happen inside open_read, so I need to confirm it still does that on POSIX. Hashing through manifest::hash_file with the File object is unchanged.

The wakeup side also needs a native handle alongside the fd. ClientImpl forwards wakeup_handle to its engine. OpeningClientImpl returns the handle from fd_. The Client and OpeningClient interfaces, the engine and the fd wrapper all have to provide these methods. Tests should check three things: a matching local boot file is used, and a wrong-size file or a FIFO at that path yields nullopt promptly. Where the platform offers it, a test should also check that wakeup_handle is non-null.